Directed graphs are now handed straight to the complete method, and no longer go to the undirected local search first. That means the SAT cycle search usually gets no starting order. With no starting order, its initial variable guesses come from the solver's own defaults, and those guesses work against the model. The first SAT call on a digraph should start from a sensible assignment without needing a seed order.

Today SatCycle sets phases only when options.startOrder has n entries, and only for the arcs of that order. Every other variable keeps CaDiCaL's default phase of true. For the counter variables that is harmful: a true "one seen" in a counter rules out the rest of its row, so the first solve starts from a contradictory guess. The directed runner elsewhere now calls the complete method first and with no order, so the seeded case is becoming the rare one.

My plan is to set every variable's phase false first, for v from 1 below next. After that I set true the arcs of the starting order when one is given. When none is given, I set true the arcs of a cover in which each node takes one out-arc and the heads are all distinct, from MatchArcs in arcstructure.h, skipping nodes whose head is kUnmatched. I prefer a cover over an arbitrary order because the cover's heads are always distinct, which a guessed order's may not be. A test should check that an unseeded run on a Hamiltonian digraph still finds a valid cycle. It should also check that a run where the cover leaves nodes unmatched still reaches the right verdict.